The demo's argument parsing (dataset index and sampling rate) has its own private string-to-integer routine, a copy of the engine's command-line conversion. The two can drift apart: a change to how the engine treats out-of-range or non-numeric input would not reach the demo, and the demo's width check is written against `int` rather than a fixed 32-bit size. The demo should use the same conversion the engine uses, with the same fixed-width integer type. It should keep printing exactly the same messages and fallbacks for bad input.

Right now this file defines a `Conversion` enum and a `toInt` helper. The helper calls `std::strtol` in base 10 after clearing `errno`. It reports invalidArgument when no characters were consumed, and outOfRange when `errno` is ERANGE or the long falls outside INT_MIN..INT_MAX. `convertOrReport` switches on that result and prints the stoi-style lines: "Invalid argument: invalid stoi argument" to cout, "Out of Range error: stoi argument out of range" to cerr, and then a line naming the fallback. `parseDemoArguments` uses it for arguments[5] and arguments[6].

The problem is duplication. The comment says it converts "like the engine's command line does", yet the logic lives here as a copy. A shared conversion already exists, or is being introduced alongside this work, in `StringToInt.h`. It exposes `stringToInt` and an `IntConversion` result with ok, invalidArgument and outOfRange values. I'd rather depend on that than keep a second implementation that only matches by convention. Once it is gone, the `<cerrno>` and `<climits>` includes serve no purpose here. I should still confirm `<cstdlib>` is needed for something else before touching it, so I leave it alone.

The shared function takes an `int32_t&`, so `convertOrReport` changes its out-parameter type. The locals `index` and `rate` in `parseDemoArguments` become `int32_t` too. On the usual platforms `int` and `int32_t` are the same type, so comparisons against `datasetCount`, the `rate <= 0` check and the later assignments into `result` should behave as before. I still need to check that `result.datasetIndex` and `result.samplingRate` accept an `int32_t` without a narrowing warning. I also need to check that `StringToInt.h` pulls in `<cstdint>` or that it is included some other way. Keeping the switch in `convertOrReport`, rather than folding the messages into the shared function, keeps the demo-specific "using <fallback>" wording local.

The edge cases depend on `stringToInt` matching the old semantics. It needs to skip leading whitespace and stop at the first non-digit, so "12abc" becomes 12. An empty string or "abc" must be invalidArgument. Values past the 32-bit limits, including those that fit in a 64-bit long, must be outOfRange. If the shared routine is stricter about trailing characters, the demo's behavior changes, so I need to read its implementation rather than assume.

Tests should pin down the demo's observable output through `parseDemoArguments`. A valid index inside 0..datasetCount-1 should be used. A non-number should print the invalid-argument lines and keep `defaultDatasetIndex`. "99999999999" should print the out-of-range lines on the expected streams. Rate inputs of "0" and "-5" should fall into the non-positive branch. Anything shorter than six or seven arguments should leave the defaults untouched.